The history of a run records network shape changes, meaning items added, links changed and deletions that cannot be replayed. Edits to the data of existing items, such as a compressor's equipment data or a node's type or curves, leave no trace. A replay then silently misses them. Such changes should be recorded, or flagged as not recordable, before the RESOLVE.

Today NoteNetworkShape only snapshots CurrentShape into g_NotedShape. RecordNetworkShapeChanges diffs that snapshot for nodes and wells added, relinked or lost. An item that stays where it was but whose data changed is invisible to it. The dialog tests show this: a compressor horsepower edit leaves the history empty. I'll keep the field comparison in its own unit, field_records.h, so the shape code stays about shape. NoteNetworkShape will also call NoteDataFields, and RecordNetworkShapeChanges will call RecordDataFieldChanges after nodes and wells. That ordering puts the field records before the RESOLVE and limits them to items that stand where they stood, since added items already carry all their fields. The header comments for both functions need to say this.

Tests should pin the exact records. The compressor edit should give "NOTRECORDED the curves of node CS1", then "NOTRECORDED the equipment data of node CS1", then RESOLVE. The node dialog cancel case should gain the type and equipment-data records for CS1 after the deletion record.